A simulator whose hand-overs are cheap batches its records and sends them many at a time, so it can stay silent longer than the timeout. The run then fails with "no record from the simulator within the timeout" even though the simulator is healthy. Silence like this should not count as a hang.

Today, while in kRunning, every message from the simulator pushes the deadline out by launch.timeoutMs. Service fails the attempt once the deadline passes with no record. A simulator that holds back records across hand-overs gives no sign of life in that window, so it looks hung. I could raise the timeout, but that only delays the detection of real hangs. Instead, once half the timeout has gone by in silence, I send command 1 over the socket. The simulator answers at its next hand-over, including one whose records it holds back. Any incoming message already moves the deadline, so the reply only has to be recognised and consumed.

To match the reply I check marker 0xFF, command 1 and the current simulatorPid. A pingSent flag makes sure there is only one outstanding request at a time. I clear the flag on that reply and also when a new attempt's hello arrives. The reply can come after the quit command, so I must consume it before the quit-reply check runs. A failed send just leaves pingSent false, and the reading side reports the broken link, as it does now. Tests should cover three cases: a simulator silent past half the timeout that answers survives, one that never answers still times out, and a late ping reply during kQuitting is ignored.